When the supervisor starts with standard output closed and the descriptor limit leaves no room to reopen /dev/null in its place, it should stop at once with exit status 1. It should write only the usual failure marker to the standard error it still has.

Today that case does not end this way. It should, because callers recognise failure by that marker.

The supervisor already tolerates closed standard descriptors by filling the gaps with /dev/null before doing anything else. What happens when that refill fails still needs a look. It is probably not reported through the single failure path. That path, report_failure, writes kFailureMarker to STDERR_FILENO under a stderr lock, but it sits in the anonymous namespace next to dispatch. Startup code outside that file therefore cannot call it. Rather than write a second copy of the marker, I want one place that emits it. So I move report_failure out of the anonymous namespace and declare it in the header beside run_supervisor, and the refill step calls it and ends with status 1.

The test uses hostile_launcher with "--close 1 --nofile 1" and runs the supervisor with --version. That command would normally succeed and print to standard output, so a failure can only come from the refill step. The test checks exit status 1, an empty standard output, and a standard error that is exactly the marker once.